Every receive loop that reads from a connection with a timeout spells out the same two steps: wait until the socket is readable, then read one message, with its own error handling. The copies have begun to drift apart. We want one place that defines "receive one message within a timeout" and its outcomes, so all callers treat timeouts and errors alike.

In this file two loops first call zkw::waitReadable(f, 500). On a negative result they break, and on zero they continue. Otherwise they call zkw::recvMsg(f, h, body) and break if it fails. The platform run loop, the next() helper, the stream loop and the archive control lambda in other files follow the same pattern. The archive lambda differs a little: it returns r for r <= 0 and -1 on a failed read. I'll add an inline helper next to recvMsg. It returns 1 when a message is read into h and body, 0 when nothing arrives, and -1 on a wait error or a failed read. The 0/-1 part keeps waitReadable's convention, so each caller's existing r < 0 / r == 0 branches stay as they are and only the separate recvMsg call goes away.

Folding a failed read into -1 keeps the old break and return-false paths intact. A test should cover three cases. Silence within the timeout gives 0 and leaves h untouched. A peer that closes or sends a truncated header gives -1. A complete message gives 1 with the body filled in, including when the length is zero.